The display scaler keeps a bare pointer to the capsfilter it resizes and assumes the bin that owns it keeps it alive. The scaler can outlive that assumption: it is used from both the streaming and UI threads, and its filter pointer stays set until detach. If the bin drops the element first, a later size update touches a freed object. The scaler should own its hold on the filter from attach until detach, so updates never reach a dead element.

Today attach stores the raw GstElement pointer in m_filter under the mutex, and detach sets it to nullptr. update() copies the pointer inside the lock and takes a temporary reference with gst_object_ref, then sets the caps outside the lock and unrefs by hand. That temporary ref only helps if m_filter was still alive when update() read it. Nothing guarantees that, because the scaler never holds a reference of its own; the header comment says outright that the bin owns the filter. I'll make m_filter a GstElementPtr taken with gstRef in attach and released with reset() in detach. That matches how other holders are moving to owned smart pointers, such as CodedSourceStage's m_bin. The header comment and the member's type change with it.

In update() I'll keep the local reference, as a GstElementPtr, because caps are set outside the lock. A concurrent detach could drop m_filter in between, and the local ref keeps the element alive until g_object_set finishes. The manual unref then goes away. A repeated attach overwrites m_filter, which releases the old reference. A test should attach a filter, have the owning bin drop it, then call setTargetSize or feed caps. The filter should stay valid and get the fitted caps, and after detach the filter's refcount should return to where it was before attach.